The report benchmark only times corvane-report on the sample job, with and without --pdf. That leaves two claims about the report tool unmeasured. The first is that a large bend table barely slows a report down. The second is that handing many jobs to one run is far cheaper than starting the program once per job. The report section should also time a multi-flange job against a small bend table and a very large one, and 100 jobs in one run against 100 separate runs. Each comparison should get a ratio row with a target and a yes/no verdict, so that regressions show up in the bench output.

Right now measureReport builds two argument lists for the sample job, pages only and with --pdf. For each list it starts corvane-report config.reports + 1 times, throws away the first run as warm-up, and prints a time row. The process launching is inline. It uses a QProcess with the child environment, output sent to the null device, a 120000 ms wait and an exit-code check. On failure it returns through failed(). Nothing here runs the tool against a bend table, and nothing passes more than one job.

I need two new comparisons. One is the eleven-flange job against a 20-record table and a 10,000-record table; the target is that the large table costs no more than 1.1x the small one, by median. The other is 100 copies of the sample job in one invocation against 100 invocations of one job each; the target is a speed-up of at least 10x. Both need the launch-and-time step outside the existing loop. So I'm pulling it into timeReport, which returns milliseconds or -1 on failure. It now also checks exitStatus for NormalExit, so a crash can't pass as a zero exit code. I'm raising the wait to 600000 ms because the 100-job batch may take a while. The old warm-up loop becomes a lambda, timeRuns, that returns false on failure so the caller can stop. The first two rows keep their names and their printTimeRow call.

For the table runs I need a job file and two workbooks. I'll build the job in code as a Job with MAT00, thickness 0.5, and vee 4 on every bend. There are kFlangeCount outsides and kBendCount angles alternating 90/-90. The job goes through jobFileContent and writeJobFile, which means the bench now depends on the ground job-file header. The workbooks come from bench/make-bench-workbook.py through python3. That needs a CORVANE_BENCH_SCRIPT define from the build, so the bench target's build file has to supply it. I'm assuming the script puts that MAT00/0.5/vee 4 record in both tables once, as the comment says; I still need to check the script guarantees that. Otherwise the report fails or takes a different path and the ratio means nothing.

I'm interleaving the small and large runs over 2 * config.reports iterations instead of timing one block after the other. That way a busy moment on the machine hits both series about equally and doesn't skew the ratio. These runs have no warm-up, since interleaving already mixes the cold first run across both. The ratio compares medians rather than means, so one slow outlier can't flip the verdict.

For the batch, I copy the sample job to job001.bm through job100.bm. A copy failure ends the section through failed(). The one-run case goes through timeRuns with qMax(1, config.reports / 3) runs, keeping the long batch affordable while still giving at least one timed sample. The 100 single runs are summed once into a total rather than sampled, because repeating 100 launches several times would be slow. That total is printed through printRow with dashes in place of spread and target. The speed-up is that sum divided by the batch median. The output folder is cleared before each single run, as timeRuns does for its own runs.

There are a few edge cases. If any timed run fails, the section stops after the failure is reported and no partial ratio is printed. The new printRatioRow prints the ratio with two decimals and an "x", plus the target and yes/no. To check the change, I'd run the bench with a small config.reports. I'd confirm the six new rows appear, that the 1.1x and 10x verdicts are computed from medians and the summed singles, and that a deliberately broken report program yields a single failure line instead of bogus ratios.